Opening a large database file that was written without our indexes freezes the main window for seconds while the file is prepared, and nothing tells the operator what is going on. The preparation should run without blocking the window, and it should show its progress.

Today the host interface has one hook for database waits. The data store calls waitingForDatabase(bool) about every 20 ms while a statement waits on another workstation's lock. The shell then shows a status text and pumps events. Opening a file runs createJournalIndexesIfCurrent on the window's thread, inside the same call. On a big foreign-written file that work takes seconds. I'll replace the lock hook with prepareDatabase, which takes a PreparationWork. That is a callable given a percent callback. The default implementation runs the work inline with an empty progress function, so callers with no shell, like tests, keep working. The shell moves the work onto a thread of its own behind a progress window. For that to work, the work must open its own connection from the path and must not touch the shared one. Exceptions have to reach the caller, because prepareForWork catches DbError.

Lock-wait display moves to an observer set on the data store. It is shown in the first status panel instead of the third, so the virtual waitingForDatabase goes away and its override and flag must go too. The interface header needs <functional>. Tests should pin down three things: the default runs the work once with an empty progress function, an exception thrown by the work reaches the caller of prepareDatabase, and a fake host receives the work only when preparation is needed.